When Set Wildcards stores the entered text, it truncates by counting UTF-8 characters, not screen columns. Wide characters can then overrun the wildcards field width. The stored wildcards should fit the width the field allows and be cut the same way as elsewhere.

Right now OKBtnClick passes the text through a file-local CutChars before assigning it to window_->Options.Wildcards. CutChars keeps whole UTF-8 sequences, but it counts every non-continuation byte as one unit. A double-width character therefore counts the same as an ASCII one, so text measured against kWildcardsWidth can still be wider than the field. The helper also duplicates truncation logic that probably belongs with the project's other width-aware text handling. My plan is to drop the local helper and call the shared CutToWidth. I need to check that it measures display columns, declares what this file needs, and takes a size_t width. Patching CutChars in place would leave two diverging truncation rules.

The edge cases are a wide character that straddles the limit, which must be dropped whole rather than split or allowed to overflow, and multibyte sequences, which must never be cut mid-sequence. A test should show that plain ASCII still keeps exactly kWildcardsWidth characters, that double-width input stops at or under the column limit, and that the result is always valid UTF-8.